Today a version string can only be parsed one way: try a semantic version, then a dot-separated list, then an identifier. Callers who already know the kind they want cannot ask for it. They need to parse strictly as a semantic version, or strictly as a dot-separated list, or to take an identifier as it is without any grammar. The version kind is also a bare number (0, 1, 2) in the parsed result and in the switches over it. That is easy to get wrong and hard to read. Both should be fixed.

Right now parse_version_syntax records the alternative it matched as a raw size_t: 0 for a semver, 1 for a dot-separated list, 2 otherwise. to_version switches on those numbers and treats anything else through a default branch. The packed header does the same, and so does PackedVersion::visit. Nothing ties those numbers to the order of alternatives in Version::value. I am replacing them with the Kind enum and pinning the variant positions with a static_assert in the header. The switches then name Kind::semver, Kind::dot_separated and Kind::other, with no default, so the compiler can warn on a missing case. The "other" result moves after the switch so every path still returns.

For kind-specific parsing I am adding parse_kind_syntax, keyed by a Grammar. Grammar::version simply delegates. Grammar::semver runs semver_rule under SemVer::qualified_name. Grammar::dot_separated runs the list rule under DotSeparated::qualified_name. Both require end of input, and the failure message names the kind the caller asked for. Grammar::other_as_is never fails: it returns a default result with the kind set to other, and to_version copies the whole text. An identifier-only grammar that rejects odd text would not fit "as it is".

Some results will not parse back through the Version grammar. A dot-separated list that also happens to be a valid semver is one case; an arbitrary "other" text is another. The packer therefore clears parses_back unless reads_as_version holds. Tests should check that each Grammar accepts and rejects the right inputs, that other_as_is accepts anything (empty text probably included, still to check), and that the flag is set only for version and semver.